The mpg123 binding can decode through a feed or through a reader, but nothing can open an MP3 file as a stream with its exact length and seek to a sample position. The MP3 reader needs this. It should fail cleanly when the installed libmpg123 lacks the entry points.

Today the binding resolves the entry points that feed decoding and reader decoding need, and HasFeedDecoder and HasReaderDecoder report whether they were found. An MP3 reader that streams a file also has to scan for the exact length, ask for that length, seek to sample positions, and ideally tell whether the length came from the stream's own header. None of these are bound yet. I'm adding scan, length, seek and getstate as decltype members. This follows the existing pattern, so a missing symbol leaves a null pointer and does not break loading.

HasStreamDecoder checks the common handle and format calls plus read, getformat, scan, length and seek. It leaves getstate out, because it is only a hint. In the constructor, getstate is looked up as mpg123_getstate2 first and falls back to mpg123_getstate, since older versions export only the latter with the same arguments. The reader must null-check getstate before using it. A test should cover HasStreamDecoder staying true without getstate and turning false if seek is missing.